Both spreadsheet exporters, the zip-based XLSX package writer and the workbook writer built on the xlsxwriter library, carry their own identical copy of the routine that builds the file in the temporary folder and then hands the finished bytes to the program's safe writer. The copies already match line for line: the temporary-file pattern, the "に書き込めません" messages, the read-back and the final write. Any fix to one can silently miss the other. I want that behaviour held in one place that both exporters share, with no visible change for users. An existing file must still be left as it was when a save fails.

Today XlsxPackage::write opens a QTemporaryFile named on the pattern solvara-XXXXXX.xlsx in QDir::temp() and closes it again so that libzip can open the same name with ZIP_TRUNCATE | ZIP_CREATE. It adds the entries and, after zip_close, reads the built file back into memory and passes the bytes to textfile::writeBytes. Each failure builds its message from the native-separator path, and where a reason exists it is added in the （…） form. Workbook::save does the same around workbook_new_opt and workbook_close. The only real difference between the two is the library in the middle, so the setup and the finishing step are duplicated.

I plan to move this into a small RAII helper in export. Its constructor takes the destination path and creates the scratch file. ready() reports whether that worked, scratchName() gives the encoded name for the C library, and failure() and failure(reason) build the Status with the usual message. install() reads the scratch file back and puts it in place through the safe writer. It is a class rather than a free function because the temporary file has to stay alive while libzip or libxlsxwriter writes to it, and it must be removed on every early return. A scoped object handles both. Passing a callback into a shared function would also work, but it would make the two calls through C libraries harder to read.

The edge cases need care. failure() with no argument has to reproduce the message that had no reason, which is what callers got when zip_open or workbook_new_opt returned null. When the scratch file fails to open, the message should still include the error string from the temporary file, so the no-argument form probably has to use it in that case. The read-back errors inside install() must keep their reasons as well. Once the duplication is gone, both files can drop their textfile, QFileInfo and QTemporaryFile includes. Any other place that repeats this pattern still needs a look.

Tests should pin down three things. A successful export produces a readable file at the destination. Writing to a directory that cannot be written to returns a failure that contains the native path and leaves any existing file unchanged. No solvara-*.xlsx files are left in the temporary folder after either a success or a failure.